The students end-to-end test drives the UI through private hooks and programmatic shortcuts. It calls the layout's tab handler directly, calls click() on the stage chip, and keeps its own helper for typing Arabic text. So it never checks that a real user's mouse or keyboard input reaches those controls. The test should act the way a user does: click the actual tab and the actual chip, and type real text. It should use the same shared input helpers as the other UI tests.

Right now the test opens the students tab with layout->_onTabTap(1). That skips the sidebar or bottom bar entirely, so a broken nav item or a hit-test problem would still pass. The stage filter goes through primary->click(). That fires the button's signal without any mouse press or release, which proves nothing about event delivery. The class also defines a private static typeText. It sends one key event per character because QTest::keyClicks only handles Latin-1. The students page and main layout tests need the same things.

I'll move typing and tab clicking into a shared support header, support/ui_input.h, and include it here. The private typeText goes, and the test calls clickTab(*layout, 1) to open the tab. The chip gets a real QTest::mouseClick with the left button. clickTab presumably works out which navigation is visible, the sidebar at desktop widths or the bottom bar below them, so the window must be shown at a known size first. This test already resizes the window, but I should confirm its width lands on the navigation clickTab expects. I'm also adding QDir for path handling. The assertions stay as they are: the first page reaches 20 students, and after the chip click every shown student has stageId 2 and selectedStageId() returns 2. Those now verify the whole path from real input.